Exit statuses do not match the help text. Help promises 0 for a clean run, 1 for problems and 2 for a stopped run or a bad command line. Yet a stopped run (input ended, no input file, a result file that failed) exits with the generic failure code. Scripts cannot tell a stopped run from one with problems. Every exit path should give the documented status, and the help text should come from one place.</cloze>

Today this file keeps its own literal 2 for a wrong command line. The exit-status paragraph is written by hand into HELP. The report step in main decides the status by other means: it returns EXIT_FAILURE for a console write error, for input ending, for no input file, and for a failed result file. That makes a stopped run exit with what is probably 1, which contradicts the help. The numbers live in three places and have drifted apart. I could patch main to return 2 literally, but the next change would drift again. So I am putting the three values and their wording in one shared header. This file writes that wording after HELP and takes its usage code from the stopped value, presumably still 2. Main then maps a log with problems to the problems value and stops to the stopped value.

HELP now ends with a blank line, and the shared text follows it. The shared text has to supply its own heading and trailing newline, or the --help output changes shape. Tests should pin down three things. First, --help prints usage, options and exit-status text, then exits 0. Second, a wrong command line exits with the stopped value. Third, an input that ends early exits with the stopped value, not the problems value.